The panel's result table shows units that are tied to the old two-way choice between SI and "display" units. That choice is being replaced by a set that picks a unit for each kind of quantity, and the old conversion helpers and unit-text table are going away. The table's values and their unit labels must follow the display unit set instead. A row's label has to match the unit its value was converted to. Kinds that have no choice of unit should keep their usual fixed text, and rows with no unit should stay blank.

Today this file builds UNIT_TEXTS as a flat array of the Russian display texts from every ZELTRA5_UNIT entry. result_row_unit indexes it by the integer value of the field's UnitKind, or of UnitKind::none for rows without a field. format_result_table converts each value with from_si(kind, UnitSystem::display, value). Elsewhere, from_si, to_si, unit_text, the UnitSystem enum and the static_assert that tied the unit table's length to UnitKind::expansion are all being removed. They give way to a Units value (SI_UNITS, DISPLAY_UNITS) and from_base. So this file will no longer build as it is. More to the point, a label picked by kind alone can't say which unit a kind with several choices was actually converted to.

I'll convert values with from_base(kind, DISPLAY_UNITS, value). For the label, I'll first ask chosen_unit whether DISPLAY_UNITS picks a specific Unit for the kind. If it does, I take the Russian text from a table built from the ZELTRA5_UNIT_CHOICE entries, indexed by Unit. If it doesn't, I take the kind's display text from the ZELTRA5_UNIT entries. I search that second table by a stored kind rather than indexing it by the enum's value. With the length check gone, I can't rely on those entries covering every UnitKind in order, and a lookup keyed by kind stays correct if kinds move into the choice list. If nothing matches, I return an empty string instead of reading past the array.

The edge cases are rows with no field, which go through UnitKind::none and probably still land on a fixed, blank text, and kinds that appear in neither list. The texts are still the untrimmed Russian ones, so the panel layout should be unchanged. A test should check that the pressure, enthalpy and entropy rows show labels and values in the units DISPLAY_UNITS picks. It should also check that a fixed-text row such as temperature keeps its text, and that the empty-unit row stays blank.